The manual page has a SETTINGS section that lists what the settings menu holds. Nothing checks it against the real menu. A check mark can be added, renamed or moved in the menu while the page goes on describing the old one, and no one notices until a reader finds the mismatch. I want the help tests to fail whenever the page stops matching the menu. The page must list entries in the menu's order, using the menu's Japanese words. An entry with its own paragraph must also give the menu's English words. Every check mark of a setting must have its own entry.

The help tests already check the in-game help: its keys, files, version, licences, zoom and the About Qt button. The manual page is a separate document, and nothing ties its SETTINGS section to the SettingsMenu. The settings rows now carry a helpName, and the help's sentence about the menu is built from the rows, so the in-game help follows the menu by construction. The troff page cannot follow it that way. It is written by hand, so the only safeguard is a test that reads it.

I will read the page from a path given as KOLVANE_MANUAL. The build probably has to define that macro for this test target, and that needs a look. I take the text between "\n.SH SETTINGS\n" and the next "\n.SH ", split it into lines and look for each ".TP". The line after it is the entry's head. A ".B" head names one menu entry. The following line, if it starts with a bracketed phrase, gives the English name. A ".BR" head names several entries together, and every other word is bold, quoted or not. A regular expression that takes either a quoted run or a bare word handles both cases. I only read lines i+1 and i+2, so the loop stops while i+2 is still inside the list.

On the menu side, I switch the SettingsMenu to "en" and then to "ja", and flush the posted LanguageChange events so the actions are retranslated before I read them. I skip separators. Menu texts carry remarks the manual leaves out, such as the current volume or the H-key note on the hotspot check mark. So I cut each text at the first remark marker. For Japanese that is a full-width bracket or a full-width colon. For English it is " (" or ": ". The test also requires the two lists to be the same length and to differ. Otherwise a missing translation would let the English check pass against Japanese text.

For each bold word, I find it in the Japanese list and require the positions to strictly increase, which pins the order. Only an entry with exactly one bold name and a non-empty English phrase counts as having an entry of its own. For those I compare the English with the menu's English at the same index and record the index. Entries that group several names under ".BR" fix order and existence but do not count as their own entry.

Finally, for every settings row that has a place in the menu, I find its action by objectName and look up its cut Japanese text. I require that index to be among the recorded ones. If the action's text is not in the list at all, the index is -1, which is never recorded, so that case fails too. A missing or unparsable page gives an empty entry list, and the test fails with the path as its message rather than passing vacuously.

The test needs QFile and QRegularExpression. The page itself probably needs its SETTINGS entries brought into this form, with a ".TP", a ".B" line carrying the Japanese words, and a bracketed English line for each check mark. That still needs a look. The Setting struct's comment should say that tst_help holds the manual's list to the menu, so whoever adds a row knows the page is part of the job.